The platform-layer tests have grown long and repetitive: helper structs used by one test, case tables that spell out each field in full, checks repeated across several tests, and setup steps that add nothing. They are hard to read and slow to change, and other test files are being tightened the same way. I want this file made shorter and plainer while it keeps pinning the behaviour that matters. That means plain-text message boxes with the old button captions and the answer mapping, truncating centring, and the media player's stretch mode and status reporting.

Right now `RealMessageBox` goes through a `ShownBox` struct and an `answerRealBox` helper that only this test uses. It also defines a named `Case` struct and a separate map of expected standard buttons and captions. A timer finds the active modal `QMessageBox`, copies out its title, text, format, icon, buttons and button texts, then clicks or rejects it, and the test compares each field on its own. `ShowMessage.GoesToTheInstalledServices` checks that `showMessage` forwards owner, text, caption, icon and buttons to the fake services, and that a call without icon and buttons comes through as a plain OK box. `CentreOnScreen` and the `QtMediaPlayer` stretch test carry extra steps too: an initial resize to 200 by 100, a screen-not-empty assertion, checking the aspect mode both ways, and checking the status text before the URL is set.

I'll fold the message-box helper into the loop. The cases become a tuple array with an alias `B` for `QMessageBox`, unpacked with structured bindings. The timer lambda collects what it sees into one `QStringList`: title, text, text format and icon as numbers, then the button texts. Then one comparison of the first four entries covers caption, plain text and icon. Each expected caption for the button set is looked up in the rest of the list. I'll add `using namespace Qt::StringLiterals` so `u"..."_s` keeps the literals short. I'm dropping the exact standard-buttons comparison and leaning on the captions instead. That is weaker, because an extra button would go unnoticed, but the captions still tell the three sets apart. I'm also dropping the OkCancel-clicked-Ok case. Ok is still clicked in the Information case, and Cancel by click and by Escape both stay covered. The `ASSERT_NE(box, nullptr)` inside the lambda only leaves the lambda. If no box shows up, `message` would block rather than fail, the same as the old early return, so nothing is lost there.

I'm removing the `ShowMessage` test outright. What it pinned, routing through installed services and the Ok/None defaults, is probably exercised by callers' tests that use `ScopedFakeServices`. I still need to check that before I count on it, because this file won't guard it any more.

In `CentreOnScreen` the cases become an inline list of `std::pair`s. The margin calculation moves inline into the resize. The comment above the test keeps the point that the rounding goes toward zero, -50 and not -51. Dropping the pre-show resize is fine because the margins are measured after `show()` from whatever size the window has. Dropping `ASSERT_FALSE(screen.isEmpty())` means a headless setup with no screen would fail on the placement check rather than on the empty-screen assertion. That is acceptable, since the expected numbers make no sense there anyway.

For the media player, I'll cast `player.widget()` straight to `QVideoWidget`. One `ASSERT_TRUE` checks both the cast and the parent, and only then is `video` set, so the later destruction check still works. I'll keep stretch-on mapping to `Qt::IgnoreAspectRatio` and drop the check for the opposite direction. The status check becomes `EXPECT_GE` on `statusChange` after `setUrl` to an unreachable loopback port, so a missing signal no longer stops the test before `stop()` and the stopped-status check run.

The tests should still pin down the following. The text is shown as plain text, so the `<b>` markup appears literally. The captions are 确定, 取消, 是(&Y) and 否(&N). Escape answers Cancel where Cancel exists and Ok otherwise. Centring truncates toward zero for odd and negative leftovers. Stretch ignores the aspect ratio, and stopping reports the stopped status.